Every time a script asks which object is in hand, the inventory hands back a fresh copy of the name, and the empty name when nothing is held. Scripts ask this often, so the answer should come without copying strings, and every result must stay exactly the same.

Today `Inventory::selectedObjectName` returns a `KyString` by value. It copies `selectedObject->name`, or builds an empty `KyString()` when nothing is held. `GameWarp::selectedObjectName` passes that copy on. `luaSelected` then also copies its argument into a `KyString` before comparing. I want both getters to return a const reference and to be `const` methods.

The name lives inside the held object, so a reference to it is fine. The "none" case cannot return a reference to a temporary, though. It needs an empty `KyString` with static lifetime, so a file-level constant fits. In the binding I compare against the raw argument text, and nil reads as "", just as `tolua_tostring` does. That probably relies on `KyString` comparing with `const char*`, which I still need to check.

One edge case matters: the reference dangles once `removeObjectInHand` deletes the object. Callers must use it right away, as `luaSelected` does. Tests should pin down `Selected` with no object held, with a matching name and with a different name, with nil, and after the object is removed.